The test for bar forces in older result files stamps the file as version `ResultFile::Version - 1`. It also expects a message naming version 4. Once the format version moves past 5, the test stamps the wrong version and no longer checks version-4 files. It should keep testing version 4 whatever the current version is.

In barForcesAsTheFileGivesThem, I write a result file and then set byte 8 to `ResultFile::Version - 1` to pretend an older solver wrote it. The test expects the old file to open with forces named as the file gives them. A second check expects the refusal message to say "no solver of version 4". That message pins the older version at 4, but the stamp follows the current version. The two only agree while Version is 5. If Version goes up, possibly as part of this work, the stamp moves to some other older version and the test stops pinning version 4.

So I write the literal 4 into byte 8 in both places. The stamp then matches the message and follows no future version bump. I could instead build the expected message from `Version - 1`. That would keep testing "the previous version" and not the version-4 rules this test is about. It is probably worth checking whether other tests in the file use the same `Version - 1` pattern.